When a table CSV is imported, the list of changes it reports should be the same list that comparing the original and edited ROM images would report. Today nothing guarantees this. That holds whether only numeric fields change or a name text changes among them. Users rely on the import summary matching what a later image comparison shows, so the two lists must not disagree.

The existing import test checks only that changed fields are listed and that the after bytes are right. It never checks the listed changes against what CompareImages produces for the same edit. The comment I want above the new test states the intended behaviour. When only numbers change, the changes are listed straight from the tables as read. When a name changes among them, the table is decoded again. In both cases the result should equal the image comparison. The two code paths could drift apart in formatting or in which entries they list, and a text field like Name is the likeliest place for that.

I'll write a test that edits a random fixture. It sets HP, Exp and the Death text pointer on three rows, then adds a Name change on a fourth row as a second case. For each CSV it asserts there are no problems and writes import.after back into a copy of the image at the table's headered position. It then compares ChangeLines of the import's changes against ChangeLines of CompareImages over the two images. This needs the compare_images header. If the lists differ, the import side probably needs to build its changes the way the comparison does. That still needs a look once the test runs.